The packer accepts file names that the installer cannot reproduce faithfully. A name with bytes outside ASCII gets packed, but the installer creates files in the ANSI code page of the machine it runs on, where those bytes can stand for different letters. The DEL character also passes the name check. Two inputs whose names differ only in letter case become one file to the installer, which writes one over the other. A manifest file clashing this way with a folder file is not caught. The build should refuse all of these up front, naming the file and the reason. Extraction must keep accepting non-ASCII names from other archivers.

CheckEntryName refuses ':' and any byte below 0x20. It also refuses the characters Windows disallows: < > " | ? *. It does not refuse 0x7F, so I add DEL to that same condition with the same message. DEL is as unusable in a Windows name as the other control bytes, and refusing it on extraction too is fine.

The ASCII rule cannot go into CheckEntryName itself. That function also judges names in archives made by other tools, and those should still extract. So I add a separate packing check. It first runs CheckEntryName, then rejects the first byte at or above 0x80. The reason gives that byte in hex and explains the code-page problem.

The case-collision check moves out of any single source into one function over every input. It takes pairs of name and path, keys a std::map by FoldEntryName (the installer's comparison), and on a clash names both paths and both names. The build command probably collects the manifest inputs and the folder files into that list before the long part starts. The folder walker and the manifest input both need to switch to the packing check. The walker's own case check can probably go, and its header comment should say so. I also need <cstdio> for snprintf and <map>, plus a declaration for the name/path pair.

A test should list names with two expected outcomes: whether each extracts and whether each packs. It should cover plain ASCII, UTF-8 é, a Windows-1252 byte, a non-ASCII byte in a folder part, and DEL, which is refused by both.